The dialog widgets carry object names like "CheckBox1", "ComboBox2", "Button1", "Edit1", "StringGrid1" and "GroupBox1". These say nothing about what the widget does. Worse, the same name means different things in different dialogs: "Button1" is OK in the view option dialog, Cancel in the show load dialog, and Refresh in the frame properties dialog. Tests and accessibility tooling that look widgets up by name are therefore hard to read and easy to get wrong. Every dialog's widgets should get descriptive, role-based object names, and the dialog tests should find widgets by those names.

Right now the dialog tests find widgets by their positional object names. The Box helper takes an int and builds "CheckBox%1" from it, so a test reads as Box(dialog, 13), and I have to count through the view flag table to know that this is the "Solid Label" box. Buttons are worse. In ViewOptionDialog, "Button1" is OK and "Button2" is Cancel. In ShowLoadDialog it is the other way round: "Button2" is OK and "Button1" is Cancel. In FramePropertiesDialog, "Button1" is Refresh. A test that clicks "Button1" could be accepting, cancelling or refreshing, depending on which dialog it is in.

The root cause is in the dialogs themselves. ViewOptionDialog builds its boxes with CheckBoxColumn, which probably numbers them itself. Its buttons are named "Button1" and "Button2", and its group is "GroupBox1". DeformationDialog follows the same pattern with "Form10", "Edit2", "GroupBox1" and so on. I'm renaming across the dialogs together. View option boxes get names like nodeCheckBox and solidLabelCheckBox, taken from a name table kept in ViewFlagTable order. Buttons become okButton, cancelButton and refreshButton. The combos become loadTypeCombo and loadCaseCombo, the grid becomes propertyGrid, and the edit becomes frameLabelEdit. The post dialogs get similar names. To support the check box names, CheckBoxColumn has to accept an explicit name array.

In this test file, Box changes to take a const char* name. It stops formatting a number and passes QString::fromLatin1(name) to Child. I could keep the int and map it to a name inside the test, but that would copy the dialog's name table into the test and still leave call sites unreadable. Passing the name straight through makes every assertion say what it touches.

Some edge cases to keep an eye on. The swapped OK/Cancel in ShowLoadDialog is exactly where a careless rename goes wrong. The old "Button2" click there was OK, and it must become okButton. The old "Button1" click, after the type change that must not be applied, must become cancelButton. In framePropertiesEveryCloseClearsTheSelection, the old "Button2" is OK. In framePropertiesRefresh, the old "Button1" is Refresh. For the view option boxes, the numbers map one-for-one onto the table order. 1 is node, 2 is node labels, 3 is frame, 4 is frame labels, 8 is hinge circle, 12 is solid element and 13 is solid label. I'll check each mapping against the name table so that the checked and unchecked assertions still test the same flags as before.

Beyond this file, the dialogs and the shared helpers need the new names. The header that declares those helpers appears to be changing too, and the view option and deformation dialogs now include a different one. The post dialog tests also move to the new names, along with the renamed chooser and reporter types. Anything else that looks widgets up by the old names, such as other tests or code calling findChild with a literal, still needs a search before I'm done.

The tests should pin down the following. Each dialog exposes the named widgets with the expected texts: OK, Cancel, Refresh, "Node" and "Solid Label". The group keeps its "Object View" title under objectViewGroup. The Load Type, Load Case and Frame Label labels still have the renamed combos and edit as their buddies. The behaviour tests for redraw counts, settings writes and visibility should pass unchanged with only the lookups renamed. That shows the rename changes names, not behaviour.